On Linux a file name can contain bytes that are not valid UTF-8, for example a name copied from an old disk. The WAV write check mishandles such names. It should check the exact name on disk. Its messages should show stray bytes in a readable form instead of printing raw invalid bytes.

Today name_problem widens the command-line path with widen_utf8 before passing it to hosts::CodePageHint. WriteProblem then puts the raw path into its two messages. A name holding a byte such as 0xFF that begins no UTF-8 character therefore gets decoded lossily, and the check may judge a different name from the one on disk. The message also pastes invalid bytes onto the terminal.

The file-name helpers now map each stray byte 0x80..0xFF to a lone surrogate U+DC80..U+DCFF and back. I use widen_file_name in name_problem so the hint sees what the control will receive. I use printable_file_name in both WriteProblem messages, which shows a stray byte as an escape like "\xE9". The comment should also say "bytes" rather than UTF-8. The open and stat calls already take the raw path, so they are fine. The read side, tag command and ControlHost::Open are moving to the same helpers. TagProblem probably needs a look too. A test should give WriteProblem a name with a stray byte and expect the escape in the text.